At start-up the three posting settings (rate-limit delay, daily limit, delay after handling existing articles) get defaults only when the settings file does not exist at all. If the file exists but lacks one of these keys, that box loads empty and the daily limit reads as 0, which stops publishing at once. The defaults should fill in any missing key while leaving every key the user already has untouched, even an empty one. A write interrupted before its final rename can also leave a temporary file beside the settings. The next start should remove it.

Today `prepare_home` checks `read_file(settings)` and writes 发文频率过高=30, 每天发文上限=100 and 发文处理已有文章后=0 only when that read fails. A file that was written partly, for example after the user changed one box, never gets the others. I want a per-key fill in the ini store (`ini_fill_missing`) that appends only the absent keys of a section and rewrites nothing when all are present. On top of it sits a posting-settings helper, `fill_missing_posting_settings`, that both `prepare_home` and normal start-up can call. Checking each key with `ini_read` and then calling `ini_write` would do one rename per key and could not tell an empty value from a missing key. The user's empty value has to survive.

Writes already go through a temporary that gets renamed over the target. A kill between the write and the rename leaves something like `软件配置.ini.tmp<pid>-0`. Loading the posting settings should sweep such leftovers, but only those whose writer process is gone, because another running instance may be mid-write. The pid in the name makes that check possible.

The tests should pin down both behaviours. For the fill: in a home with 上限=7 and an empty 处理 key, loading must give 30, 7 and an empty string. A fresh home must give 30, 100 and 0. For the cleanup, the test forks a child that exits at once, so the test has a pid known to be dead. It builds a leftover name from that pid, calls `load_posting_settings`, and expects the file to be gone. The live-writer case probably belongs in the ini store tests rather than here.